Several things in the main window let users down. On a small screen, or when the window was last left on a larger screen or at a smaller scale, it opens too big or partly off-screen. Opening the restore dialog and cancelling it wipes the last run's outcome from the progress panel. When the engine fails on a source that no longer exists, the error names no path, so the user cannot tell what went wrong. Under a dark palette, the completed, failed and stopped texts are hard to read. The window should fit its screen, keep the outcome shown, name missing sources, and stay readable in both schemes.

Today the test for the first start expects exactly 905x540, and geometryIsRemembered resizes to 980x610 at 40,30. Both assume a screen with room to spare. InitializeForm calls restoreGeometry with whatever was saved and nothing more, so a geometry saved on a larger screen comes back as it was. I plan to have the form fit itself into its screen after restoring, through a helper in a new framework screen header. The tests then compare against the available geometry minus the window frame, a frame constant I expect to come from that header. The size stays 905x540 where it fits, and a window saved too big or too far down-right must come back at the available room and lie wholly inside the screen, frame included. For the round trip that should survive unchanged, I size the window relative to that room, a little smaller, so the test holds on any screen.

The progress panel is cleared in BeginRun. I think the restore path reaches that point, or clears the panel some other way, before the dialog can be cancelled, so a cancelled dialog loses "Backup failed" and the gauge. I will split the clearing into its own ClearProgressPanel and call it only once a run really starts. For backup that is in btnBackupClick after the profile check; restore needs the same placement after the dialog is accepted, which I still need to place there. The existing failure test gets a fake time point (setPaths and timeTexts) so that the restore dialog opens. After closing it, the test checks that the progress text, the gauge at 40 and the remaining time "-" are all still in place.

For errors without a path, the engine's size pass sends a bare "Error R37:Fail to get file or directory size". The engine text alone does not say which source is gone, but the profile's status record knows its sources. So I record the sources in FRunSources when a backup starts, and ShowEngineError lists the ones that do not exist when the text names no path. The test makes a profile with the home directory plus a "gone" path and expects the box texts "Fail to get file or directory size" and "Backup fails!". The informative text of the first box should read "Missing source: " followed by the gone path. Only missing sources should be listed, so the existing home source must not show up.

For contrast, the skin is loaded once from a single sheet, with no dark variant. I plan to expose SkinStyleSheet(name, dark), which appends a "-dark" sheet where one exists, along with IsDarkPalette and DarkPalette. ApplyColorScheme currently builds the dark palette inline, so that has to move out for tests to reach it. MainSkin picks the variant from the application palette. The dialog skin stays light for now. The failed red in the profile list also needs a light variant on a dark list.

The contrast test computes WCAG luminance and requires at least 4.5:1 for each outcome, under both palettes. It reopens the form per palette, sets the sheet, and repolishes labProgress after each outcome property change. It samples the panel's tint from a grabbed pixel near the top of palProgress rather than guessing the colour, since the tint sits over the window background. It first asserts that the light palette is not dark and DarkPalette is, so a misdetecting IsDarkPalette cannot pass silently. At the end it restores the light palette so later tests are unaffected.

Two smaller fixes ride along in the form: middle elision for paths in the tables, and a name column sized to its contents within bounds.